The status query can only report through callbacks: a message box sink, a status-log line sink and a label sink. So the command-line status command has to pretend to be the form. It records labels into a map and picks the old-firmware warning out of the message list by comparing texts. That is fragile and couples a non-GUI tool to screen-shaped interfaces. I want the status query to give back what it found: success, failure messages, log line, label values and warning. Each front end then shows it its own way, with the same output as today.

Today `StatusQuery::present` pushes everything outward. It shows failure texts through `MessageSink`, appends the answer through `LineSink`, and fills labels through `StatusLabelSink` via `setStatusLabels`. It also shows `firmwareMessage` after the labels. It returns only a bool. The command-line `Operator` therefore implements `StatusLabelSink` with a `labels` map. `status()` then walks `operator_.messages` and treats the one equal to `StatusQuery::firmwareMessage` as the warning. The warning is identified only by its text, which is the weak spot.

I'll have `settle` return a plain value instead. It carries ok, the messages, the optional line, the labels in the order they are set, and the optional warning. It still clears the activation code and hides or shows menu controls, because those are state, not presentation. Keeping the sinks and adding a return value would leave two paths to keep in step. A value suits both callers: the form replays it onto its widgets, and the command line reads it directly. `setStatusLabels` becomes `statusLabels`, returning a vector. `StatusLabelSink` goes away, along with the form's `setStatusLabel`/`appendLine` overrides and the `Operator.h` include. The form must keep the old order: messages, log line, labels, then the warning last.

In `status()` I collapse the labels into a map, so a later entry for the same control wins, as before. StatusSAT may be missing when its state is not named, and then `lockState` must stay null. I look it up before filling the columns, because reading values with `operator[]` inserts empty entries. That would turn a missing StatusSAT into an empty lock state if it sits in a column. On failure, `answer` and `values` stay null. The answer text now comes from `status.line` rather than the last recorded line. `Operator` no longer needs `labels` or `setStatusLabel`. I'll keep its `LineSink` side for the other commands, which probably still use it.

Tests should pin down several cases. An old-firmware answer puts the warning in `warning` and not in `messages`. An invalid activation code yields the decoded text as the only message, with null answer and values. An unnamed operation state gives a null `lockState`, while a missing field 28 gives an empty one. `statusLabels` should keep its order, since `StatusLabel` compares equal field by field.